On narrow screens, the alternate-product order grid is awkward to use. When a user clicks or tabs into a quantity cell, the table jumps horizontally and the product code column slides out of view. The user then cannot tell which product they are entering a quantity for. The grid should keep the code visible while quantities are edited, and more of it should fit on a small display.

The order grid m_izgara is a QTableWidget with eighteen columns. kolonlariKur sets their widths from a fixed array, and the description column alone takes 240. On a narrow window the total is far wider than the viewport. QAbstractItemView's default auto-scroll moves the view to make the current cell fully visible. So focusing a quantity cell on the far right scrolls the leftmost columns, including the product code, off screen. Freezing columns would mean an overlay table, which is too much machinery for this. Turning off autoScroll on m_izgara is the direct fix, and I'll leave a short comment saying why.

The downside is that a cell can now become current without being scrolled into view. To reduce that, I also tighten the column widths: most drop a few pixels, and the description drops from 240 to 184. One column gets slightly wider (112 to 114), probably so its header text still fits. A test should check that setting the current cell to a quantity column leaves the horizontal scroll position unchanged. It should also check that the width array still has exactly KolonSayisi entries.